On a slow link, the command-line tool gives up on a device too early, because every wait for a command's answer is fixed at 500 ms. Users need a `--answer-timeout` option that lengthens how long the tool waits. Every firmware limit that waits on the device should grow in proportion, so scripts can work over slow connections.

Today DeviceSession builds the device from the CommandLine, marks restarts as confirmed-only, and applies the restart pause. Nothing touches how long a command's answer may take, so the channel's fixed 500 ms applies. The firmware timing limits (blockAnswerMs, installAnswerMs, firstBlockReadMs, blockReadMs, remoteComOffMs) are also tuned for a normal link. Raising only the channel's wait would leave a block read or install timing out on the same slow link. So when answerTimeoutMs differs from CommandChannel::kAnswerWaitMs, I pass the value to the device through SetAnswerWaitMs. I then multiply each of those firmware limits by the same ratio. That keeps the core's relative tuning rather than setting each limit with its own flag.

I skip the scaling when the value equals the default, so the normal path keeps the limits untouched. The parser only accepts 1..60000 ms, so a value below 500 shrinks the limits instead. Truncating to uint32_t is acceptable. The restart pause stays separate. A test should check that the default leaves the limits exactly as they are, and that doubling the value doubles each of the five limits.